The remote-grid auto-commit tests find out whether a failing server was reported by capturing stderr and counting "unhandled exception" lines. That measures a log format, not what the user actually sees. Exceptions that reach event dispatch are now shown to the user through the message box layer, which lets a process-wide hook intercept the displayed message. The tests should assert on the messages the user is shown: exactly one for each failed commit, containing the expected server message, and none when the server answers. They should also restore any prior hook when they finish.

Today TRemoteGrid::EditAndLeave wraps its typing and key press in gtest's CaptureStderr and returns everything written to stderr as one QString. A file-local Reports helper counts occurrences of "unhandled exception" in that text. AFailingServerKeepsTheTypedValuesAndIsAskedOnce expects exactly one report per failed edit, and that the text contains c.Message. Later in the same test it expects zero reports once the server replies 200. AnAppendedRowThatCannotBeSentIsKeptOnce does the same capture by hand around typing into a newly appended row.

The problem is that stderr is only a side channel. What matters to the user is the message surfaced when an exception escapes the event dispatch. The message box layer probably exposes this through SetExceptionHook, which takes a callback receiving the message text and returns the hook it replaces. The counting works by substring match, so it breaks if the log wording changes. It also could not tell one message containing two reports from two messages. I want the tests tied to the user-visible outcome.

The fixture gains a QStringList Shown and a TExceptionHook OldHook. The constructor installs a lambda that appends each message to Shown and keeps the previous hook. The destructor restores that previous hook before tearing the grid down, so later tests and other fixtures are not left pointing at a destroyed object. This matters because the lambda captures this, and a dangling capture would crash the next exception delivered after the fixture is gone. Restoring first, before resetting Grid and the providers, also means any exception raised during teardown goes to the old handler, not into a half-destroyed fixture.

EditAndLeave clears Shown, types, leaves the row and returns a copy of Shown. Its return type changes from QString to QStringList, and the comment is updated to say it returns the messages the user was shown. Reports is no longer used, so it goes away, and so does the stderr capture. The appended-row test clears t.Shown directly instead of capturing stderr.

For the assertions, the failing-server loop uses ASSERT_EQ on shown.size() being 1 rather than EXPECT. The next check reads shown.front(), and that would be undefined behaviour on an empty list. The message check is done on that single entry, and failure output joins the list with '|' so a count mismatch still prints every message. The recovery step expects an empty list. The appended-row test expects exactly one message. The existing request counts, dirty-row checks and row counts all stay as they are.

Edge cases: the hook has to be installed before any event processing in the constructor, because setup itself pumps events. Any message shown during setup would also land in Shown, but EditAndLeave clears Shown first, so it does not affect the assertions. I also need to check that SetExceptionHook really returns the previous hook so it can be restored. Without that, nesting fixtures or running tests in sequence would leak state. These tests now pin down one shown message per failed commit containing the server's reason, no message on success, and a single message for an appended row that cannot be sent.